The radio player has no presence in the desktop's media controls. Media keys, shell widgets and tools like playerctl cannot see it, play or pause it, or show what is on the air. It should appear there as an MPRIS2 player on the session bus.

Right now the RadioPlayer constructor sets up its timers and wires the stream session, and then it is finished. Nothing on the session bus speaks for it. I am adding an MprisService that holds a reference to the player, follows its signals and owns its own bus connection. The header adds new playback and volume signals for it to listen to. I create it last, after wire_stream_session, because it reads the player's state as soon as it exists, and that state has to be ready by then. I keep it in a unique_ptr member. An alternative would be to make it a QObject child of the window, but then it would only be torn down in QObject's child cleanup, after ~RadioPlayer's body has already run. By then the player it references is partly gone.

So in the destructor I reset mpris explicitly, first of all. That drops the bus name and disconnects the signals before the browser page is detached. If no session bus is available, the service should stay idle. The tests should pin down several behaviours. The fixture's player must own the org.mpris.MediaPlayer2.nuvelta name. Status should read Stopped at start. Playerctl commands should reach the page. Volume should work in both directions. Metadata should follow the current station and title.